Platform reaches on its own for real file access, for running shell commands, and for the installer's program data. That ties the core layer to one installer and to the host system. Callers should supply these pieces when they build a Platform, so the core stays generic and tests can choose what it gets.

Today every caller builds a Platform from just a screen, a key source, an output sink and an interactive flag, for example Platform(screen, keys, output, false). The file opening, command running and program data it relies on are probably wired in internally, which is the coupling I want to remove. I will make the constructor take all three explicitly. I considered default arguments, but a default for the program data would force the core header to include installer texts, and that brings the same dependency back.

That means every construction site has to change: this FdKeySource test, the fixture-based platform tests, the menu, patch-action and process tests, and the small tool drivers. This test only checks that the platform tells a lone escape from an arrow. So it passes the native opener, the native command runner and the installer's program data, which keeps behaviour unchanged. The test should still confirm that read_key returns nothing too early and that wait_key then yields the bare escape.